A grid's own baseline is wrong when items in its first row align by baseline. Today the grid takes its baseline from the first item in order, even when first-row items share a baseline. Browsers instead use that shared baseline first. The grid should match them, so that parents aligning the grid by baseline place it correctly.

Right now `first_baseline_` comes from `first_baseline_item`, the first item in order. When baseline items in a start row share the lowest baseline, the loop shifts each item and adds the shift to `first_baseline_` only if that item is the first baseline item. So a grid whose first row holds baseline-aligned items still reports its first item's baseline. If that item does not take part in baseline alignment, the result is wrong. Browsers prefer the shared baseline of first-row baseline-aligned items.

After the shifting pass, I'll look for an entry in `baseline_items` whose row start equals `baseline_row_.start`. If one exists, I'll set `first_baseline_` to that entry's area top plus the shared value for that row. To do this, each entry needs its area top, `origin.y + area.top`, stored when it is pushed. I use `shared[baseline_row_.start]` rather than the entry's own baseline, so the result is the row's common line. If no baseline item sits in the first row, the old value stays.

A test should put a non-baseline item first and baseline items in the first row with different font sizes. It should assert that the grid's baseline equals their shared baseline.